The launcher starts every job at once, however many are already running on this computer, so several large runs can crowd the machine. Users want a setting for how many cores local jobs may use together, with extra jobs waiting their turn. They also want a limit on how long smaller jobs may overtake a waiting large one.

This header holds the settings keys and the helpers that read them, such as packageConfig and clusterProfiles. Nothing here yet says how many cores this computer offers to jobs. The job manager is gaining a queue per place, driven by JobQueue::Limits, so the settings side needs two new keys and a reader that turns them into those limits. One key is for local cores, the other for backfill minutes, and the settings dialog and the manager can both call the same reader. I include the job queue header here so the declaration can return its Limits type.

A stored value out of bounds should not be trusted blindly. The reader defaults to QThread::idealThreadCount and keeps a stored core count only when it is a number from 1 to MaxLocalCores. It reports a bad stored value through an optional problem string instead of failing, so the dialog can ignore that string and the launcher can show it. Backfill minutes are accepted when they are 0 or more. Tests should pin down that a missing key, a non-number, 0, and MaxLocalCores plus 1 all give the thread count, and that only a present but invalid value sets the problem text.